When large files are streamed into load records, reading and encoding a piece probably starts a new thread for each piece, and the encoders split each piece across all cores on top of that, which competes with the writer. I want reading and encoding to run steadily a few pieces ahead of the writer without a thread per piece and with bounded memory. The records must stay byte-for-byte the same as encoding each whole file, in ASCII85 and hex, including files that end on or just past a piece boundary.

Today each streamed piece is produced through a future: Produce reads the bytes, encodes them with EncodeHexInto or EncodeAscii85Into, and takes a `last` argument. For a piece that is not the last, it adds a newline for hex, or trims a trailing "~>\n" for ASCII85. The encoders split any input of at least kParallelThreshold into chunks across cores. That means every piece pays for a thread start, and its encoding fans out over cores the writer also needs.

My plan is one producer thread per file with a ring of three Piece slots. It waits while it is three pieces ahead, marks `last` when the offset reaches the size, and hands pieces out through Next and Release. It stops on a failed read, keeps an exception so Next can rethrow it, and joins when destroyed. I will give the encoders a cores parameter so this path encodes on the calling thread only, while EncodeHex and EncodeAscii85 keep using all cores. A thread pool is the obvious alternative, but it still splits work per piece. A single thread ahead of the writer is simpler and keeps memory at three pieces.

The risky cases are at the boundaries. A file of exactly two pieces must not yield an empty third piece. A file one byte past a boundary ends with a one-byte piece and a partial group. A size two short of a boundary ends with a partial group inside a piece. Zero runs right at the start and end of pieces check that "z" groups and the ASCII85 terminator trimming join correctly. Several files in one job check that each producer is set up and torn down cleanly. The test assumes a piece of 2 MiB, which still needs checking against kStreamPieceBytes. It should compare the body against whole-file encodings in both ASCII85 and hex.